The test that stops and joins the capture engine's worker for good only works if it runs last. Today that depends on a "Zz" name prefix and default ordering, which breaks under shuffled or filtered runs. The shutdown test should not depend on test order.

Today the stop-and-join test lives in the CaptureEngine suite, and its name is prefixed with "Zz" so that it sorts last. Its comment says it comes last because afterwards the engine draws no more. Every test gets the same engine through ReadyEngine(), which is probably a process-wide shared instance. Once RequestStop joins the worker, any test that runs after it sees a dead engine. Ordering by name is brittle. Shuffling, sharding or filters can change the order, and the default order follows registration, not names, so the prefix may not even do what it claims.

Rather than tweaking the prefix or making the engine restartable, I move the test into its own suite, CaptureEngineShutdown, and plan to run suites with that suffix in a separate process. The build or test registration probably needs a separate invocation that filters on the Shutdown suite, with the main run excluding it. That setup still needs a look. The test itself stays the same: the worker is running, RequestStop succeeds, and the worker ends joined.